The loci table is written only once a whole set has been analysed, because all of a set's per-locus rows are built together from the finished table. The rows should be producible one locus at a time, plus a separate average row. That way they can stream out as each locus completes, in locus order, without holding every locus's outcome in memory first.

Today `loci_table_rows` takes a whole `SetTable` and the locus names, walks every `LocusOutcome`, emits a row for each, sums `typed`, and finally writes the "average" row using `average_defined(table.loci)`. `averages_ci_rows` likewise recomputes definedness from `table.loci`. Both therefore need every locus outcome alive at once. That rules out the runner writing a locus's row from the thread-side callbacks as each locus finishes, which is what the all-samples sink wants.

I'll split the function into `loci_table_row`, which takes one locus name and `LocusOutcome`, and `loci_table_average_row`, which takes a `SetAverage` carrying the summed `typed`, the per-statistic `defined` flags and the averaged stats. `averages_ci_rows` switches to `SetAverage` too, so neither needs the loci. Callers, including the runner's `set_rows`/`write` path and the test helper that builds text for small datasets, must be updated. A test should pin that concatenating the per-locus rows and then the average row gives the same text as before, including NA cells and the total typed count.